Making a backup hangs forever when another program keeps the collection file locked. The copy just keeps retrying. Instead, the backup should give up after a reasonable wait, leave no partial file behind, and report that another program is using the file.

Today `copyDatabase` calls `sqlite3_backup_step` in a loop. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 20 ms and tries again, with no end. That works for the brief locks of our own window. But if another program holds an exclusive transaction, the loop never finishes, and quitting would wait just as long. I want a time limit on how long we stay busy. The clock restarts on every `SQLITE_OK` step, so a slow but progressing copy is not cut off; only a lock that blocks progress for longer than the limit is. A count of retries could do the same, but time says what the user actually waits.

When the limit passes, I break out with rc still busy. `sqlite3_backup_finish` then runs, and the busy code is kept as the result. `make` takes the limit as a parameter, 20 seconds by default, and passes it down. I still need to check two things. First, that a busy failure is turned into the "他のプログラムがこのファイルを使用中です。" message. Second, whether it leaves the three-attempt loop at once or waits the limit three times.

The test holds `BEGIN EXCLUSIVE` on a second connection and calls `make` with a 100 ms limit. It expects failure with that exact message and an empty backups folder. After `COMMIT`, it expects `make` to succeed.